The mapping from each exercise to the language text that supplies its name is written out twice: once where the main window's exercise actions get their captions, and again where names are read straight from a language file. If the two copies drift apart, the start page, toolbar, results and CSV export can show exercises under different names. There should be a single shared source.

Today ShownExerciseNames keeps a local kNameTexts table of 13 identifiers (0 at index 0, then 200, 400, … 1100, 450). It matches entry lines of the language file against it for exercises 1 through 12. The main window separately pairs each action's object name with an identifier in kExerciseActions, using 31 for the overview action. Apart from that index-0 slot, which ShownExerciseNames never reads, the two tables agree, but nothing keeps them in step. I'll put one 13-entry table beside the exercise definitions, including the overview's 31. The main window keeps only the object names, while both places look up identifiers in the shared table. The loop here still only visits 1..12, so slot 0 having 31 rather than 0 changes nothing.

A test should pin down that each exercise's name read from a language file equals the caption its action receives, plus the exact identifiers per exercise.